Installation and update from removable media need to check a program clone file on the media. They must read its header and sections into the work buffer, CRCs included, without running the command exchange with the controller. Today the only way to do this is the full validation, which also queries the controller's identity and version. Installation needs just the file check. Its result should be 0, 73, 2003 or a file status.

Inside the anonymous namespace, Validate does two jobs. It reads the 84-byte clone header into a local buffer and checks the magic and that the section count is below 81. It then reads each section into the work buffer, checking CRCs and advancing dnld_used by 12 plus the section length. After that it exchanges commands with the controller to get its identity and version. ValidatePgm is the only public entry point, and it wraps all of this, so the file check can't be reached without the exchange. I plan to split the file part into its own helper, ReadClone. It takes the header buffer from the caller so the header bytes stay available afterwards. Validate keeps its behaviour: it calls the helper and returns early on a non-zero result, then goes on to the exchange.

A new exported function will open the named file for reading, run the helper, and close the file. A null name gives FX_INVALID_PATH. An open failure returns the file status without reading anything. On any read failure I reset dnld_used to 0 so a partial set of sections isn't left in place for a later load. The header prototype documents the 84-byte header buffer and the possible results. Tests should cover: a good file giving 0 with the header copied out, a bad magic giving kBad, a count of 81, a null name, and dnld_used being cleared after a CRC failure. The install code that calls this still needs a look.